The series table can hide values, such as the focal length or the image distance of a row, but each output decides for itself what to leave out. That covers the page table, the lens-law line with its fitted f, the image laws, the diagrams, the spoken row and the platform report. They can disagree. For example, the lens law fits every row, so a row whose b is hidden still moves f and counts as a measurement. Every output should show exactly what the table shows. The lens law should fit and count only rows whose g and b are shown, and say "?" for f wherever f is unknown.

Today the outputs start from the raw `seriesRows` and each works out what is hidden on its own. `PublishTable` takes `HiddenInSeries()`, passes it to `SeriesCsv`, and reads `focalHidden` from it. It calls `FitLensLaw(seriesRows)` on every row and gives `LensLaw` a separate flag that turns f into "?". `Plotted` and the quotient diagram each call `HiddenInRow(row, HiddenInSeries())` again, one through `HiddenCellsOf`. `ReportRow` hands the raw `SeriesRow` to `RowResponse`, so the report probably gets values the table hides. The lens fit ignores per-row hiding completely. A row whose b is hidden still feeds its point into f, its spread and the "n Messungen" count. With enough rows, the fitted f gives that b back.

The root cause is that "what is shown" is decided at least once per output instead of once per row. I want one place that turns a `SeriesRow` into a `ShownRow`, where every value the table does not show is `unknownValue`. Every output then reads only those. `ShownRows()` gives the table's view, and `KeptRows()` gives what goes into the compact stored text. The stored text used to be written with an empty hidden set, so it kept the full values. `ShownRowOf(row, hidden)` and `WholeRowOf(row)` build single rows, mainly for tests. With this, a hidden cell cannot leak through a side channel, because the side channels never see the real value.

I could instead pass the hidden set into `FitLensLaw` and filter inside it. That adds another spot that must repeat the hiding rules and stay in step with the table. Working on shown rows makes the rule plain. `FitLensLaw` fits only rows where g and b are both known. `LensLaw` counts only those rows. It says "?" when f is unknown, which `LensFocalUnknown(rows)` decides from the rows themselves instead of a flag. `Plotted` becomes a check that b and B are known. `Values` and the report row read the shown row, and the quotient diagram skips rows with unknown b or B.

There are edge cases to watch. A single fitted row must read "1 Messung" in the singular, and its spread must be 0. When g or b is hidden in every lens row, there are no points. The line must then still behave sensibly and not divide by zero. Rows without an aperture must still give an empty law, as the four-field row does now. Since `unknownValue` is a sentinel, `ValueCell`, `ShownQuotient` and `InverseText` have to write "?" for it. Otherwise it would print as a number or produce a nonsense quotient. In the compact CSV, a derived cell stays empty unless it is "?", so the stored text still round-trips through the reader.

A lot else has to change. `SeriesColumns`, `SeriesCsv`, `LensLaw`, `FitLensLaw` and the image-law fit (`FittedLaw` replacing `ShownLaw`) now take row vectors. `PublishTable`, `SeriesChanged` and `ReportRow` are rewired to them. The diagrams drop their own hiding logic, and `AnyWithLens` gets a shown-row counterpart. I still need to check the other callers of the old signatures.

The tests should pin down several things. An exact fit over whole rows must still give f with zero spread. With f hidden, the line must read "f = ?\u00A0cm ± ?\u00A0cm" with the count of rows, and a single such row must give "(1 Messung)". With b hidden in one row and a second whole row, the law must say "f = 50\u00A0cm ± 0\u00A0cm (1 Messung)", which shows the hidden row is not fitted. The table test should build its CSV from `ShownRowOf(seriesRows[0], hidden)` and keep the same "?" cells as before.